The city render in the demo/test program calls the city draw once and saves an image. Nobody can see how long the city takes to build the first time, or how long each later draw takes. Print both timings so that performance can be watched, but do not fail on them.

Right now city() sets up the perspective, sun light and material state, calls vlm_drawCity() once, turns off lighting and saves the "city" image. Nothing measures its cost. The first call probably builds the geometry and caches it, and later calls only draw it. So one timing on its own would mix those two costs together. I want the first call timed separately from a few repeated draws. GL calls are asynchronous, so I call glFinish() after each call before reading std::chrono::steady_clock, otherwise the numbers only measure how fast commands are queued.

For the repeat draws I loop a small fixed count, five frames, and clear colour and depth before each one. The final frame is still a plain city draw under the same state, so the saved image should look the same as before. The output is a printf line with the build time and the average draw time per frame in milliseconds. It is deliberately not an assertion, because timings change from machine to machine. The new include is <chrono>.